The robustness tests keep their own copies of helpers that the rest of the test suite also needs. They have their own scratch-folder class, their own byte read and write helpers, their own permission setter and their own "nobody" user id, and the save-fault tests load the reference VOZ.INI by themselves. Two folder classes and two sets of file helpers can drift apart without anyone noticing. I want the start-fault and save-fault tests to use the suite's shared helpers and its existing TempFolder. Every fault case should still prepare, run and check exactly as it does now.

Today every start-fault case takes a ScratchFolder. So do the tests that run alongside the table: the ordinary-user start and the named pipe where the backup goes. ScratchFolder lives in the fault-injection header. It creates a folder under the system temporary folder, named after the pid and a random number, and sets it to 0755 so the unprivileged child can reach it. Its destructor adds owner permissions back on the folder and on every real subfolder before remove_all. The shared support header already has a TempFolder that does much the same, and it also opens its folder to 0755 whatever the umask. So there are two classes for one job, and the byte helpers are duplicated beside them.

I would rather move the file, byte and permission helpers into the shared header than keep a thin alias in the robustness header. The shared header gets read_bytes with its "(a folder)" marker, write_bytes, set_mode, kNobody and default_file. The robustness header then brings these in with using-declarations, so the unqualified calls in this file keep compiling. What stays in the robustness header is specific to fault injection: give_to_nobody, reason_for, snapshots and the child runner. Renaming ScratchFolder to TempFolder here is then a mechanical change. The prepare callbacks, the table entries and the TEST bodies keep their logic. Only the named-pipe entry needs reflowing, because the shorter type name lets its lambda fit on the first line.

The cases lean on features that TempFolder must offer. They write f / "VOZ.INI" all the time, so TempFolder needs an operator/ that returns a path. They also call f.path() for give_to_nobody and set_mode, and folder.str() for MainWindow. The calls set_mode(f / "VOZ.INI", 0) and set_mode(f.path(), 0555) pass plain integers. The shared set_mode therefore keeps an unsigned overload next to the fs::perms one. An int literal cannot convert to the enum implicitly, so the unsigned overload is chosen without ambiguity.

Cleanup is the edge I need to check in TempFolder's destructor. Several cases leave a folder at 0555 and give it to nobody, leave a file at mode 0, or leave a folder standing where VOZ.INI or the backup belongs. Root can remove all of that regardless. When the suite runs as an ordinary user, though, give_to_nobody hands the folder to the current user, and a 0555 folder then blocks remove_all. ScratchFolder's destructor dealt with this by restoring owner permissions recursively first. TempFolder's destructor has to do the same, or temporary folders will pile up in non-root runs. Snapshots also depend on read_bytes still turning a folder into the marker, so "writes nothing" keeps holding for the EISDIR cases.

Other files change with this one. The save-fault test file drops its local default_file and switches its fixture, its probe folder and the killed-saves test to TempFolder. The robustness header drops ScratchFolder, the helpers that moved and the includes that only they needed. The shared header needs QUORVANE_TEST_DATA, which test targets get from tests/CMakeLists, so every target that includes it must have that definition.

No new test is needed, since the behaviour should not move. Every start-fault case should still produce its expected message and leave the snapshot unchanged. The permission-lifted start should still report "started with frequency 44100, cur_panel 99", which proves the 0755 folder is still reachable by nobody. The named-pipe backup case should still finish without waiting. Running the suite once as root and once as an ordinary user would show whether cleanup copes with the locked-down folders.